The exception a debug-symbol load throws when it refuses a file is called TLoadFailed. That name breaks from the project's error-type naming, which uses shared::FormatError and shared::Error. It also reads like any failure, when it really means "file refused". Rename it so the name says that, and update every thrower, catcher and comment.

Today TLoadFailed derives from shared::Error and carries a message. The message is empty for a file that is not ELF at all. The loader catches it, logs a non-empty message and returns kDebugInfoLoadFormatError. Bounds faults take a separate path through shared::FormatError. The T prefix matches the class-style types such as TElfImage and TDieReader, not the error types, and "failed" hides the difference from a format error. So I am naming it LoadRefusedError, following the ...Error pattern of shared::FormatError. I am not adding an alias, because keeping the old name around would leave two spellings in use.

The behaviour does not change. The base class, the constructor, the message texts and the return codes all stay as they are. Besides the definition and the header comment that describes both early exits, the change reaches the ELF image, the DWARF, DIE and record readers, the location expression machine, the loader's catch and the expression test's catch. The doc comments in the headers that name the thrown type need the same rename. A full build, plus a search for any TLoadFailed left over, will confirm nothing was missed. The existing test, which expects "Invalid DWARF stack operation" from the renamed type, covers the behaviour.